The replay screen's menu list picks the hovered row with y / 15.6 − 0.5, but list rows are drawn at a whole-pixel height, or at the font's height. So the highlighted row drifts away from the row under the pointer. A list box needs to accept a fractional row pitch, with the pointer's position matching the drawn rows.

Today ListBox::RowHeight returns an int and SetRowHeight takes one, and ShowList gives every item the same size hint. A pitch of 15.6 cannot be expressed that way. Any rounding makes the rows drift against the formula the replay screen uses in its OnMouseMove. There is a second problem: the mouse position comes from the widget, not from the viewport at pixel centres, so even exact rows would be off by a frame and half a pixel. I'll make the pitch a double and let row k start at the rounded value of k × pitch. Each item's height then becomes the difference between consecutive rounded starts, so no error builds up. The alternative, rounding one height for all rows, is what the code suggests, but it drifts.

Mouse events should report coordinates from the viewport's top left, plus half a pixel. I'll clamp non-positive pitches to 0, meaning the style's own height, and cap the pitch at 4096. Rows added after the pitch is set also need the same layout. Long entries should be cut off with no ellipsis and no horizontal scroll bar, as the runtime does. The test should sweep every y in the list's inside and compare the formula's row with indexAt, with no vertical scroll bar showing.